During a cross-fade, the terminal runs the new instance and the instance it replaces as two separate full passes and then mixes their outputs. That costs roughly double work for every fading slot. A module kind that can do this work cheaper should be able to produce the mixed result in a single pass. The result must be exactly what the separate runs plus the mix would give.

Right now runInstances walks runList, setting frames to step and calling process() on each instance. A slot in transition therefore runs both current and old, and mixTransition afterwards blends their outputs. I want to add a virtual hook on CAudioModule that takes the old instance, a pointer into the weight table at the fade's position, and the number of fade samples. The default returns false and runs nothing, so existing kinds keep the two-pass path. An override writes every output the way the mix would leave it: the first fadeSamples samples are weighted, the remainder are its own, and old's outputs stay empty. I'm putting this on the module because only the kind knows whether its state allows a joint pass.

The terminal has to call the hook only for a plain weight-table fade. That means no preDelay, no ramps, a valid fadeWeights buffer, and fadeWeightSamples equal to xfadeSamples. When the hook succeeds, the terminal must skip mixTransition for that slot and still advance fadeRemaining. fadeSamples is the smaller of fadeRemaining and step, so a fade that ends partway through a step is an edge case. A test should check that the one-pass output matches two passes plus the mix sample for sample, including a fade that ends mid-step. It should also check the fallback when the hook returns false.